The canvas and composition helpers only work when handed a full on-screen image view. Starting a new canvas, resizing it, adding pictures and flattening or saving the result all take the view widget. Tests and any non-interactive use therefore have to build a real view. The view's zoom and repaint mode also get mixed into what should be plain picture operations. I want these operations to work on just the canvas picture and its layers. Flattening and saving should work without an on-screen view and should still produce a canvas-sized, fully opaque image.

Right now NewCanvas takes a TCustomImage32. It clears the view's layers, sets the scale back to 1, resizes and fills the view's bitmap, and sets the repaint mode to rmOptimizer. ResizeCanvas and UseCustomFirstStage also reach into the view. FlattenComposition reads the canvas size from the view's bitmap, renders through View.RenderInto with an explicit rect, then forces every alpha to 255. This is why the file depends on the paint-box header. It is also why the tests create a TImgView32 and call SetScale to show that NewCanvas resets zoom and that flattening ignores it.

The underlying problem is that the only things these functions truly need are the bitmap and the layer collection, yet their signatures ask for a whole widget. I will pass those two directly: NewCanvas gets a TBitmap32 and a TLayerCollection, and ResizeCanvas gets only the bitmap. Flattening and saving will take an offscreen image, TOffscreenImage, which always renders at the bitmap's own size, so no rect is needed. I could keep taking the view and only narrow the internals, but that leaves the header dependency and the zoom coupling in place. Resetting scale and repaint mode is the view's concern. Any interactive caller that relied on NewCanvas doing it will probably have to do it itself, and I still need to check those callers. I will also move the opacity step into a small helper of its own.

The object creators change shape along with this. CreatePhotoLayer will take the layers plus the canvas bitmap, because it fits the photo to the canvas. CreateClipLayer and CreateColorBarLayer will take only the layers. UseCustomFirstStage will take the paint stages. The OnPaintStage callback will receive just the buffer. Every test fixture will switch to the offscreen image.

For tests, the new-canvas test should confirm that layers are dropped and that the bitmap becomes 200 wide with pixel (199, 99) red. Its zoom assertions go away, since offscreen has no zoom. The flattening test should keep a custom first stage painting the checkerboard. The 64×48 red canvas must fully cover it. A white photo at master alpha 128 that sticks out on the right must be blended and cropped, and the output must stay at canvas size. The layer-cleanup tests for unreadable files must still end with zero layers.